Ending a Bluetooth scan can return while a discovery result is still being handed to the scan callback on the Bluetooth event thread. A caller who frees the state the callback uses right after ending the scan can then have the callback touch freed memory. Once endScan returns, no result should still be in delivery, so callers can safely tear down.

Right now reportDiscovery copies scanCB_ and scanFilter_ under scanMu_, releases the lock, checks the filter, and calls the callback with no bookkeeping. endScan only clears scanCB_ and scanFilter_ under the lock, so it can return while that copied callback is still running. To fix this I count deliveries in progress. Under scanMu_, reportDiscovery checks for a callback, applies the filter, copies the callback and increments scanResultsInDelivery_. After the callback returns (wrapped in guarded), it decrements the count under the lock and notifies a new condition variable, scanIdle_. endScan clears the callback and filter, then waits on scanIdle_ until the count is zero. Because the callback check and the increment happen under the same lock as the clear, no new delivery can start after endScan has cleared the callback.

One edge case: endScan called from the loop thread itself, for example from inside the callback, would wait on itself forever, so in that case it returns without waiting. The header needs the condition variable, the counter and a note on endScan. A test should hold a callback in delivery and check that endScan returns only after the callback has finished. To keep advertisements flowing during that test, a second discoverer that scans on its own is useful.